The command-side types (the app handed to command handlers, the invocation, the answer, the pending update) live in the startup namespace, and the state manager does too, even though startup only wires things together. The command and shell code has to reach into startup for its own vocabulary. These types should sit with the code that owns them, with tests following.

Right now this command test builds a bare app with an empty state manager by naming `startup::StateManager`, `startup::App` and `startup::Invocation`. It then checks that dispatching `daemon_connection` and `update_check` against unmanaged state answers with the "state not managed for field …" message. The types are moving: App, Invocation, CommandAnswer, CommandHandler and PendingUpdate go to `commands`, and StateManager goes to `shell`, where the fake shell already keeps one. So this test only needs its spellings updated. Its behaviour and the expected answer texts stay as they are.

This is a rename, not a redesign. I am not adding aliases under `startup`, so stale references fail to compile and do not linger. Several other places change with it. The `PrintTo` overload for CommandAnswer in the test fixture header moves into the `commands` namespace, probably so argument-dependent lookup still finds it. The local `using startup::…` declarations inside `commands` go away. Includes switch to the commands and shell headers. Event-name helpers referenced from `registry` probably move to `shell` as well. The test should keep pinning both the immediate answer and the task-thread answer for unmanaged state.